The list and discovery test sources have drifted from the project's formatting style. The include order is wrong: "ListTestSupport.h" sits after "TestServer.h" when it should sort first. Many statements also run past the column limit, such as long QJsonObject literals, handler lambdas and chained QUrlQuery calls. A format check or a reformat pass produces noise across these tests. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that later real changes give clean, reviewable diffs.

In this paged-list test, "ListTestSupport.h" is included after "TestServer.h". Several lines run past the column limit. The one-line QJsonObject built inside the loop in page(), the single-line document object holding start, count, total and events, and the handler in init() whose final argument 45 trails a long queryItemValue call all overflow. So do the two setHandler calls in failures() whose lambdas return a 500 JSON body and an HTML body. The sibling tests for the event list view, hot events and city choice have the same issues.

I want to apply what the formatter produces and not re-wrap lines by my own taste. That keeps the result stable under later format runs. Moving the include is fine, since these headers should not depend on each other's order. Still, I'd keep an eye out for a header that quietly relies on an earlier include. The QJsonObject initializers break one key/value pair per line. Lambdas that no longer fit move to their own continuation line with the formatter's eight-space indent. Nothing in the logic changes: the same page sizes, the total of 45, status 500 and the same query keys all stay.

The other test files need the identical treatment in the same pass. This includes fixing the misaligned continuation of the showList signature in the event list view test. The existing tests pin this down already. They should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.